Untyped parameters in routines declared piece by piece are meant to take a variable that the native reads through RawCall. Today any mode except value is accepted, so an untyped const parameter, or some other non-var/out mode, slips through. Only var and out should be allowed. Anything else should fail registration.

Right now declareRoutineHeading rejects an untyped parameter only when its mode is ParamMode::Value. Every other mode passes, const included. The header comments say so too: "by reference only: var, out or const" and "untyped value parameter". The native behind an untyped parameter relies on receiving an actual variable whose type it inspects through RawCall. A const mode, or any mode besides var and out, doesn't guarantee that. So the check should be an allow-list: if typeName is empty and the mode is neither ParamMode::Var nor ParamMode::Out, throw the same "Unable to register function %s" failure. I prefer that to adding const to a deny-list, because any other mode also gets rejected without further thought.

The header comments on ParamDecl::typeName and on declareRoutineHeading need updating to match. Tests should check three things. Untyped var and untyped out still register. Untyped const and untyped value throw the registration failure. Typed const parameters are unaffected. I should probably also look for existing registrations that use untyped const, since those will now fail.